Row addressing in strided images is written by hand in many places: the border padding code, region labelling, skin map, colour conversion, sharpening and the sum table. Each spells out byte casts and stride multiplication a little differently. The padding code should step between rows the same way the rest of the library does, with identical padding output, so that the arithmetic and its widening rules live in one place.

Today PadColumns reinterprets data as char*, adds y * stride and casts back to T*. PadRows builds a char* first at column -padX and has a lambda rowAt that returns first + y * stride. Both strides are ptrdiff_t, so the products are already wide here. This is a consistency problem, not a wrong result. The shared RowAt helper used to live in the primitives detail header and took an int step. It is now exposed from imaging/primitives/ImageView.h in the KelvoLibImageProcessing namespace, and detail re-exports it with a using-declaration. I include that header and call RowAt in both spots. I don't add another local helper.

RowAt has to accept a ptrdiff_t stride without narrowing it, and it has to work when T is char. I still need to check its signature in ImageView.h. PadRows probably passes row indices outside 0..height-1, for example negative ones above the image, so the signed multiply must survive a negative y. Tests should confirm that every padding method gives byte-identical frames across channel counts and padX/padY values, including the rows above and below the image.